The game's run-time state lives in many separate globals: state, player count, screen size, full-screen flag, asset readiness, HUD toggle, ticks and title angle. Each one is declared on its own and lacks an obvious default. Gather them into one session object that holds its starting values, so the state is easy to find, reset and set up in tests. Move every reader over to it, the title drawing included.

Today the header declares gameState, playerCount, screenWidth, screenHeight, fullScreen, assetsReady, hudInPlay, playTick, frameTick and titleAngle as separate externs. Their initial values sit wherever they are defined. I want one struct whose members carry their defaults in the declaration (Launcher, one player, 800 by 600, windowed, HUD on), plus a single extern instance. That beats a namespace of loose globals because one object can be reset or copied as a whole. In this file the title drawing only reads assetsReady and titleAngle. drawSpinningLogo and drawTitleFrame each rotate by the angle and then undo it, so both sides of each pair have to switch to session.titleAngle together.

Every other user has to move too: the frame dispatch, level loading, the screen steps and the tests. Whatever file defines the old globals probably needs updating as well, and that still needs a look. The existing screen tests already pin the behaviour: the title frame draws nothing and leaves the angle alone when assets aren't ready, a title pass turns the angle by 1 and a match-over pass by 3. They should pass unchanged apart from the renaming.